When an install finds that a file changed on disk since it was recorded, it refuses and throws, but nothing makes the monitor record the new state if no file-system event reported the change. The record stays stale indefinitely, and later installs keep refusing the same file. We want such a file re-examined by the monitor so its record catches up with the disk.

Today ensureRecordedAsOnDisk compares the recorded state with what stat reports. When they disagree, or nothing is recorded, it throws "changed on disk since it was recorded". ensurePresentAsRecorded throws the same error when the item is gone. The refusal is correct. The gap is that the monitor only records changes it hears about through events. A save the watch missed, such as a second same-size save within one second, stays unrecorded. I plan to have both throw sites queue the path for the monitor just before throwing. In handleFileSystemChange, just after releaseParked, the monitor drains that queue and passes the paths to filterEvents as synthetic events with zero flags, as though a real event had arrived. Reusing filterEvents is better than a separate classify path, because the normal classification and recording logic then applies unchanged.

Tests should cover two things. First, a monitor change that no event reported keeps the old sha1 across a tick, and records the new sha1 once the path is asked for and another tick runs. Second, the fetch test should clear the queue first, then check that exactly the refused path is queued after each refusal. For b.txt, the entry may be checked only after later steps.